The host sources use mixed brace placement. Some function and constructor bodies open their brace on a line of its own, and some short bodies are squeezed onto one line. This code should follow one consistent style, with braces attached, so it reads evenly and formatting noise stays out of reviews.

In HostSession's implementation, the constructor and FillContext open their brace on a new line. The destructor, which calls FreeDbManager(FDbManager), is written as a one-line body. The same pattern shows up in the host's main file and the options parsing file: ChooseOffscreenWithoutDisplay, ReportErrorsInMessageBoxes, main, DefaultPlugInPath, OptionSource's members, ParseHostOptions. Control-flow blocks such as if statements already attach their brace, so function definitions are the odd ones out. I'll attach the opening brace to the signature and give the destructor a normal multi-line body.

This is layout only. FillContext, the FRecord assignments, and the destructor's call keep their order and meaning. I'd rather reformat every affected file in one pass than touch only the functions I happen to edit, so the style doesn't drift again. That pass also rewraps a few long expressions, such as the QMessageBox constructor call and the string concatenation in DefaultTemplateFolder. Probably the formatter configuration needs a look so the rule sticks. There is nothing to test beyond a clean build and the existing host runs behaving the same.